When a search walks folders, each listed file is looked at by name for its type, size and date, and then opened by name again to be read. That is two look-ups of the same name per file. It also leaves room for the size and date to describe a different file from the one actually read. I want the walk to look up each file it will read only once, and to take its type, size and date from the same open file it reads. Locked files must still be scanned from a temporary copy, and no descriptors may leak.

Today ScanFileInfo gets a walked file's size, date and attributes by name through GetFileInfoAt, and ScanFile later opens it relative to its folder. The walk test pins down only that second step: ten opens, because the empty file is never read, and no Stat calls. I plan to open a listed file first whenever its contents will be read and look at it through the descriptor. The descriptor then goes through the TFileAt to the stream. This does not apply to name-only searches, an empty pattern or archives, which are read by name. If the file cannot be opened this way or is not a regular file, the code falls back to the by-name look, and the stream reports the problem.

This changes what the walk test should pin down. Every one of the eleven files is now opened, the empty one included, because the open comes before its size is known. There are also eleven status calls through the descriptor, which I expect the layer counts as Stat. OpenDescriptors must still equal the count from before the walk, so a descriptor the stream does not take has to be closed when the file is skipped.

The locked-file test needs more care. With root ".", the file is reached by the walk. A hold by another program makes the early open fail, then the fallback look by name succeeds, and the stream's own open fails again. Both opens have to fail before the temporary copy is made. So FailCall needs a count of consecutive failing calls: two for the walked root and one otherwise. The same applies to the names test in the other file.